Loading the configuration checks the data path but never reads the installation settings file (QUORVANE.INI). The badge and order number offsets, the usage-year range, the booking and rest intervals, the watchdog, the captions of the free fields, the account definitions, the absence types and the station list therefore keep their defaults. An installation that lacks its badge number offset is also not recognised as not set up. The library should read all of these when it loads. Callers asking for the free person field captions or the offsets should get the configured values, and the configuration dump should show them.

Today `TKonfig` carries only `VerwJahreMin` and `VerwJahreMax` from the settings file, and `ReadIniFile` does little beyond `ValidateDataPath` and clearing `Loading`. Nothing else in the file reaches the object. I want the file read once into a `TMemIniFile` that the object keeps in `iniFile_` for the life of the process, behind a const `IniFile()` accessor. Later readers can then look things up without going back to disk. The constructor creates an empty `TMemIniFile`, so `IniFile()` is valid even before `Load`. I split the reading into `ReadInstallation`, `CorrectYears` and `ReadCaptions`. `CorrectYears` takes the file non-const, probably so it can put corrected years back into the in-memory copy. `KontoDefs`, `Fehlzeiten` and the stations each read their own sections.

A missing `AuswOffset` means the installation is not set up. In that case I reset `AuswOffset` to -1, clear `DataPath` and throw, so `Loading` never becomes false. `Watchdog` defaults to -1, meaning off. A non-negative value below the minimum is raised to that minimum. `KontoDefs.SetLimits(IsKlMonat)` has to run before the accounts are read.

For the captions I keep one `std::array` of 22 strings rather than two separate arrays. The first two entries are the "other" captions and entry 2 + n is person caption n. `SonstigeTexte` and `PersstammTexte` map their 1-based numbers into the table and return an empty string outside the range, so an exported caption getter never indexes out of bounds. `kCaptionLength` records the caption width. I also need a const `Stations()` overload, because the JSON dump only has a const `TKonfig`.

The tests need more setup. The fixture must point the registry's `DataPath` at the temp folder so the file is found. A separate test should pin down that without a data path the file is looked for in the current folder. When no file is there, `Load` throws, `Loading` stays true, and no error box appears. Further tests should cover the watchdog clamp and the caption index bounds.